Settings access is type-unsafe today. Callers pick GetString, SetString or GetInt by hand, and compare booleans as 1 or 0. The document hands out its raw database for reading. Every caller, including this benchmark/driver tool, should use one typed settings accessor and the document's read-only log access. Mismatches should then fail at compile time.

This driver program stores the net log server address with settings.SetString(Setting::NetLogServer, host). It hands the log to NetLog::Publish through doc.GetDatabase(). The settings layer is being reworked so each setting carries its own type. The per-type accessors are giving way to plain Get and Set, and the setting table is now built from a list at compile time. The document's database accessor is also being renamed to LogReader to say callers read the log through it. This file has to follow both changes or it won't compile.

The edit is mechanical. Set replaces SetString for a text setting, and LogReader replaces GetDatabase in the Publish call. The arguments and the blocking timing around it stay the same. I'll probably grep the rest of the project for leftover GetString, SetString, GetInt and GetDatabase uses. The building and running of this tool is the real check. Its publish timing and output should stay unchanged.